The game plays only with keyboard and mouse, and a small window on a big display shows a tiny picture. I want a plugged-in gamepad to work. The D-pad and left stick should act as the arrow keys, A or Start as Enter, and B or Back as Escape. A stick resting near a threshold must not make keys chatter, and pulling the pad out must release every key it held. I also want the window opened at a whole-number multiple of its size, never larger than the largest allowed side. Full screen without a multiple should keep the desktop's own video mode.

Today OpenWindow takes the sides, the colour depth, full screen and the depth-buffer bits. It passes these to the driver and checks them through fake::OpenArgs. It has no notion of a scale, so the frame is always spread over the whole framebuffer. The frame-view code being added handles the picture's side. FrameViewFor gives each layout pixel a whole number of framebuffer pixels and centres the result. FrameViewport and PointerInView place the picture and map the pointer into it. OpenWindow then has to ask for a window big enough. It takes a sixth argument: a scale from 2 to 8 multiplies the resolved size. The 4:3 fill-in for a side of 0 must happen before the multiply, so 0×600 at 3 becomes 800×600 and then 2400×1800. Each side is capped at MaxWindowSide separately, so 10000×480 at 2 gives MaxWindowSide by 960. At full screen with scale 0, the driver gets the new desktop full-screen mode instead of GLFW2_FULLSCREEN, and the display mode is not switched. I pin these cases down with whole-vector comparisons of OpenArgs so that the bits and mode word are checked too.

For the gamepad, the window layer gets one more driver entry that fills a TGlfw2Gamepad. NoWindow's version zeroes it, and the fake reads fake::Gamepad. The stick arrives in hundredths. Mapping it straight to arrow keys at a single threshold would chatter when a worn stick rests near that point. So I use two thresholds: a side goes down at 50 and comes up only below 30. The test sweeps each axis from 0 to 100, down to -100 and back to 0, then shakes around both points with 40, 55, 31, 55, 29, 45, 49, 50 and 0. It records every change in a string, so one comparison shows both the hysteresis and the direction. Negative X is Left, negative Y is Up.

The buttons map D-pad to the arrows, A and Start to Enter, and B and Back to Escape. Every other index up to GLFW2_PAD_BUTTONS must hold nothing. The test walks all indices, counts held keys through Keys, and checks KeyPressed for the mapped ones. It also checks that each key is released again on the next empty frame.

The hard edge is that two sources can share a key: A and Start both mean Enter, and keyboard and pad could overlap too. The pad's key must be held while either source holds it, and must count as pressed only once. Releasing A while Start is still down must not produce a second press. I think I track which keys the pad holds as a set derived from the current state each frame. I press only keys newly in the set and release only keys that left it, instead of sending events per button.

When the pad is pulled out, some layers still report stale buttons. Connected being 0 must therefore empty the set whatever Buttons says. Plugging back in with B down must hold exactly one key. I reset the pad with a final empty frame so the fixture's next test starts clean.

Demo recording and playback also need this. The pad is read after each swap, so it has to be noted where it changes and fed back on playback in place of the live pad. The demo tests should check that. The header also needs the new mode constant and the pad declarations.